When a paragraph begins near the bottom of a page, the rich text view can leave only its first line at the foot of that page and put the rest on the next one. Word processors offer widow and orphan control to prevent this. The view should provide an option that, when switched on, keeps a single line of a paragraph from standing alone on a page. In the orphan case, the whole paragraph should move to the next page. The option should be off by default so existing layouts stay as they are.

Pagination already honours two paragraph rules. keepTogether holds a ParKeep paragraph's lines on one page, and keepWithNext moves a ParKeepN heading onto its follower's page. Both are switched on in the converter's Options. Nothing stops an ordinary paragraph from breaking straight after its first line, so it can leave that line orphaned at the bottom of a page. I am adding a widowOrphanControl flag next to the other two, defaulting to false, for the pagination to read. The view exposes it as orphanControl, and a reformat applies it. A setting kept off by default keeps every existing test and document stable. The pagination then has to handle the case where a paragraph's first line and second line land on different pages. It pushes the paragraph forward when the first line is alone, and probably also pulls a line back when the last one would stand alone. The pagination changes live elsewhere and still need a careful look.

The test has to find a real orphan without guessing line heights. It tries filler counts from 35 up to 69 one-line paragraphs followed by a long paragraph of repeated words. For each count it uses WpLayoutCaret to find where the second line starts, by walking forward until the caret's top or page changes. It picks the first filler where the paragraph starts on page 0 and its second line starts on page 1.

It then switches the option on and reformats. It checks that the long paragraph now starts on page 1 and that the paragraph before it stays on page 0, so only the orphaned paragraph moves. If no filler count produces an orphan, the test fails outright instead of passing vacuously.